The logic that trims a device name to a byte limit without splitting a UTF-8 character is written twice, once in endpoint-info encoding and once in the advertiser's TXT record. Both copies should use one shared, tested place in the UTF-8 helpers so they cannot drift apart.

Today EndpointInfo::encoded and QuickShareAdvertiser::txtValue each call their own cutOnCharacterBoundary from an anonymous namespace. Both copies apply the same rule. If the text already fits, it is returned whole. Otherwise the cut starts at the limit and steps back while the byte at that cut is a continuation byte (top two bits 10). The two copies differ only in what they return: one gives a length, the other a new string. The UTF-8 helpers already hold isValid and withReplacements, so this belongs beside them. I'll make it take and return a std::string_view. That serves both callers: EndpointInfo takes .size(), and the advertiser wraps it in std::string. Then I delete both local copies and fix the includes.

The test should pin the edges on a mixed string of "ab", a 2-byte é and a 4-byte character. A limit of 0 gives empty. A limit of 3 must drop the half é and give "ab", while 4 keeps it. A limit of 7 cuts inside the 4-byte character and falls back to "abé". Exactly 8 and anything larger return the whole text.